Overwrite prompts and the inflate out-of-memory notice go to one process-wide user interface. When two unzip components run in the same process, each with its own caller, a question can land in the wrong place. Each component should ask through the user interface its own caller gave it.

Today TExtractionRun::MayReplace, in prompt mode with no OnPromptForOverwrite handler, calls platform::Ui().ShowMessage to ask "Replace existing file …?". Decode does the same when it reports "*** inflate out of memory ***". platform::Ui() is a single global that callers install. The command-line tool installs it with a guard around the whole run, so two TUnZip instances cannot keep separate interfaces. I route both calls through zip_.Ui(), the run's own component. I don't patch around the global, because the disk prompt and the cursor guard in the multi-disk code already move to the component's Ui(). I keep the message text, title and button set as they are.

Callers must now hand their interface to the component with SetUserInterface. The tool does this instead of installing the global, and existing tests need the same. A new test should run two components on one archive, each with its own ScriptedUi, one answering No and one Yes. It should check that the file stays "old", then becomes "new", and that each interface received exactly one "File Exists Alert" question.